The frame-path switch is being reworked so that the path is chosen when the GL context is made or changed, and each path draws through its own table of operations. With that, the old "literal frames?" query goes away. The screen-quad tests still call it, so they need to ask which path is chosen instead, keeping the same checks on each path.

The tinted-quad test checks the recorded RenderState (white colour, SRC_ALPHA blending) only when the literal passes are not drawing, because the literal path leaves that state in GL and not in the record. Today it gets that answer from LiteralFrames(). That function is going away. In its place, SetFramePath resolves and checks the path against the context at once, and ChosenFramePath() reports FramePathFast or FramePathLiteral. The simplest replacement keeps the meaning exactly: test ChosenFramePath() != FramePathLiteral. The draw-list helpers use the same form, so the tests stay consistent.

ChosenFramePath() returns FramePathFast or FramePathLiteral, so testing against literal covers the fast path. The test is parameterised by path, and a literal request on a context without fixed function falls back to the default path. Because the guard asks what was chosen, not what was requested, the record checks still run in that fallback case, which is correct. The test should keep pinning the restored enable bits on both paths and the record's colour and blend function on the shaded path. Any other callers of LiteralFrames() still need a look.